The shift benchmark reuses its SQLite file in /tmp from one run to the next. Each run saves receipts whose journal rows stay open, so later runs start from a database already holding earlier runs' leftovers, and the timings drift. Every run should begin from a clean SQLite database so results can be compared across runs.

Today main opens store::Database on the fixed path /tmp/billing-bench-shift.sqlite and hands it to prepared(), and the header comment says the file is built once. The benchmarks save receipts, and their journal rows stay open, so that state builds up in the file. A second run measures against a larger, dirtier database than the first, which makes the SQLite numbers depend on how many times the benchmark has run before. The simplest fix is to delete the file before opening it, using QFile::remove, which needs the QFile include. A missing file is fine, since the remove just fails quietly and the database is created anew.

I'll keep the fixed path rather than using a temporary file name. I'll update the header comment so it says the SQLite file is made afresh by every run. It should also say the PostgreSQL server from BILLING_BENCH_PG is a throwaway one given by scripts/bench.sh, so I won't add matching cleanup on that side. I should check whether prepared() assumes existing content; it probably builds the schema when it is missing. A check worth making is that two runs in a row give the same starting row counts.